A few lines in the MoxPexProductFlowViewer tests are longer than the project's line-length limit: two test names, a compound root-node check in WindowsOfOtherEditorsAreIgnored, and the offset comparison in the rearranging test. The rest of the test tree is being brought under the limit in the same sweep, and this file should not stay behind. Long lines break the formatter check and make side-by-side review harder. The wanted outcome is that every line in the file fits, while each test still checks exactly what it checks today, under names that still say what it does.

Most of the file already fits within the limit. Four places do not. Two TEST_F names are too long: ItsContextMenuReframesAndDeletingItReleasesViewerAndController and TheCommandIsRegisteredByNameRefusesNonActivitiesAndEndsAfterOnePick. WindowsOfOtherEditorsAreIgnored puts both root-node checks in one EXPECT_TRUE joined by &&. The rearranging test compares A's offset from G1 with the offset before the scatter in one EXPECT_EQ that spans two lines. That comparison calls AnchorOf(line.a) and AnchorOf(line.g1) twice each, and its saved locals g1Before and aBefore have long names.

For the test names, I will only shorten them, and keep the meaning. "ContextMenu" becomes "Menu", which still fits this test since it works the viewer's menu. "IsRegisteredByName" becomes "IsFoundByName", which matches what the test does: it starts the command by name. "EndsAfterOnePick" becomes "EndsOnAPick". Each name drops or swaps just enough words to fit. One side effect is that anyone running these tests by a gtest filter on the old names must switch to the new ones. That is probably rare, but worth a note.

For the && check, I could wrap it across two lines. Splitting it into two EXPECT_TRUE calls is better: each line fits without awkward continuation, and a failure now names which viewer has the wrong root node. The other files in this sweep sometimes merge separate expectations into one compound EXPECT_TRUE to save lines, so I am not following a rule in one direction. I am choosing whichever form fits and reads best in each spot.

For the offset check, I will rename the saved anchors to g0 and a0. After the re-arrange, I will read the new anchors once into locals g1 and a, then compare the two Place differences on one line. This also stops calling AnchorOf twice for the same node within one expression. The values are the same, because nothing moves the nodes between those reads. I need to check that the new local names do not clash with anything in that scope. The test refers to nodes as line.g1 and line.a, so a bare g1 and a should be free, but I will confirm it compiles. The death test's regex points at a line number in the viewer's source, not in this file. So adding a line here does not affect it.

No behaviour changes. The suite should pass with exactly the same tests, two of them renamed. The formatter or line-length check should report nothing for this file. I will also rerun the rearranging and other-editors tests on their own, to confirm the split expectations and the new locals still assert the same conditions.